The sources don't match the project's automatic formatter settings. Running the formatter rewraps many files, so unrelated diffs fill up with layout noise. Bring the code into the formatter's style so a format check passes cleanly and later reviews show only real changes.

In this drawing function, the range-for over two `Ersatz` entries has its braced initializer list split after the first element. The first `Ersatz` is built from `X0 + d.NA` with the `TF` values, and the second from `X0 + d.NA + d.RH` with the `HLW` values. That split isn't what the formatter produces. With the configured column limit, it breaks after the colon instead and keeps both elements together on the next line. This is a pure layout issue. Element order, the computed `wurzel` offsets and the loop body that derives `x1`, `x2` and `y2` all stay untouched.

I apply the formatter's output rather than hand-tuning the wrapping, so future runs leave it alone. The same pass reflows the JSON conversion helpers, the enum and line tables in the GEO reader, the include order there, and the split string literals in the tests. None of it should change behaviour. The existing tests, including the GeoDatei item-position table, should still pass unchanged. A formatter check in dry-run mode would pin the style down.